The installer's test suites read and write whole files through shared helpers named ReadFile and WriteFile. Those names probably clash with the Windows API functions of the same names, which makes the tests confusing to read and fragile to build wherever those declarations are visible. The helpers should have distinct names, with every test still behaving exactly as before.

In this suite, SetUp writes a stub Morrowind.esm with the contents "TES3" into DataFolder. The tests then use ReadFile to check that installed files such as my.esp and Meshes/a.nif hold the packed text. AMissingOrBadFileIsTreatedAsOpeningItFromTheWindow uses WriteFile to create notes.txt. Because ReadFile and WriteFile are Win32 names, a call here may resolve against windows.h rather than our helper as soon as that header is pulled in. I could keep the names and qualify every call with a namespace, but that adds noise at each site and still leaves the confusing name. Renaming to ReadAll and WriteAll also says what they do: read or write the whole file.

The rename only works if it reaches everywhere at once. The helper declarations, which probably sit in the shared InstallerTest fixture code and still need a look, have to change. So do every caller, including the ManageTest, InstallFromMain and first-run InstallerTest suites, and a stale call anywhere would fail to build. Arguments and expected values stay the same, so no new test is needed. The existing tests, such as the checks for "plugin" and "mesh" and the settings file reading "[Settings]\r\n", should pass unchanged and show that behaviour is intact.